Restoring a save that holds a model layer with a motion leaves the motion stuck. The saved motion keeps the start time it had when the save was loaded over a later page. After restore, the page clock goes back to the saved page's start, so the motion stays on its first frame until the game clock catches up to that later start. In the meantime the page's effects never report done. A restored motion should run from its own page's start, play on from where the save had it, and end within its length, just as a motion does on a live page.

Today CModelHolder::ReadMotion sets motionStartPending only when it reads the Script form of PFLM. Only in that case does the page-start stamp in CImageLayer::StampEffectStart write motionStart. A saved PFLM, read through Restore with EModelForm::Saved, leaves motionStartPending alone and does not touch motionStart. So whatever motionStart the live holder carried survives the restore. If the player has moved on a page, that value is the later page's start. FinishRestore then rewinds g_PageStartClock to the saved page's start. The motion is evaluated from a start in the future, holds its first frame, and keeps g_bPageEffectsDone at zero until real time reaches it.

The fix is to treat a saved motion the same way as a scripted one. ReadMotion should mark the start pending for either form. Something then has to stamp it after a restore, because no page start happens then. FinishRestore already re-anchors other timed things to g_PageStartClock, such as autoAdvance and inputLock. Stamping every layer's model and mainLayer's model there with g_PageStartClock fits that pattern. I could instead save motionStart itself and restore it as an absolute time. But the game clock is not the same after a restore, and the page-relative anchor is what the rest of FinishRestore relies on. To avoid a second copy of the pending check, I'll move it into one place, a StampMotionStart method on CModelHolder. StampEffectStart and FinishRestore will both call it. The comments on motionStartPending and Restore also need updating to say that the restore's end now writes the start too.

Edge cases: a save with no PFLM never sets the pending flag, so its stamp does nothing. Calling the stamp twice is harmless because it clears the flag on the first call. Stamping mainLayer as well as the image layers covers a model on either. Calling it on layers that hold no model should just be a no-op, since the flag stays zero.

The test should build two pages with a shown model, meaning an EFEC cut-in. The first page's motion should be 300 ten-millisecond frames and the second page's shorter. The steps are: save on the first page and record g_PageStartClock. Then wait a minute, advance, and confirm the second page's motionStart lies past 60000 and effects are not done. Then restore. After that, g_PageStartClock and motionStart should both equal the saved page start, and pending should be zero. One frame later effects are still running, so the motion really plays on. After a further 2000 ms the effects are done and the layer no longer reports Animating.